Drawing the column mask in finish_challenge is slower than it needs to be. It pulls one byte at a time from the mask stream and re-draws on every rejected byte, which means a data-dependent branch for each rejection on a path that runs for every issued challenge. I want the mask drawn faster. It must give exactly the same values and leave the stream at exactly the same position as now, because challenges have to stay reproducible.

Right now each of the COLUMNS entries of mask comes from mask_stream.next_byte(). Any byte above MASK_BYTE_LIMIT is thrown away and another is read, and an accepted byte is stored as byte % COLUMN_MODULUS. That rejection loop branches unpredictably. Since the stream already holds computed bytes, I can read them directly through stream.buffered(). Every byte gets written to mask[taken] unconditionally, and taken only moves forward when byte <= MASK_BYTE_LIMIT. A rejected byte therefore just gets overwritten by the next one, so there is no branch per rejection. I count how many bytes I read and call stream.consume(read) once. That leaves the stream exactly where the byte-by-byte loop would have left it: right after the byte that filled the last column. This matters because anything that reads the stream later has to see the same sequence as before.

One edge case is a buffer that runs out before all columns are filled. In that case I consume nothing and return false, and the caller falls back to the original loop. That loop starts over from the same stream position and overwrites the partially filled mask, so the result stays correct. I'd rather keep the fallback than refill the buffer, because refilling would mean digging into how the stream works inside. I still need to check that buffered() and consume() exist on engine::DerivationStream with these semantics, and that consume advances the same cursor that next_byte uses. A test should pin down three things against the old per-byte loop: identical mask values, identical bytes read from the stream afterwards, and the fallback path when the buffer is short or empty.